A folder's address tables are handed out as a pointer that is null when the folder was built before address tables existed. Missing names and cities are also signalled with sentinels: a city code of 0 means "no city", and an unknown code's name comes back as an empty string. Any caller that forgets the check can dereference null, or quietly treat a bad code as a real, empty name. Absence should be explicit everywhere. Asking for the tables of a folder that has none should fail with a clear error telling the user to rebuild the folder.

Right now `Finder::Addresses()` opens the address notes through `notes_->Open(lookup_)`. If there is no table it returns nullptr; otherwise it calls `NeedAll()` and hands back the raw resolver pointer. `OfficesAt` and `Match` both fetch that pointer and test it for null before using it. Beneath that, `AddressResolver::CityName` and `PrefectureName` wrap whatever string view the table returns, so an unknown code and a real empty name look the same. `AddressMatch::cityCode` defaults to 0, and `OfficesAt` reads that 0 as "no city". Each of these is a sentinel that the type system does not enforce.

My plan is to split the question from the access. A cheap `HasAddresses()` reports whether `Open` yields a table, and it still throws `DirectoryError` when the file is damaged. `Addresses()` then returns a reference and throws `DirectoryError` if there is no table. The message is the table file's path followed by ": the folder has no address tables; build it again with this ubin-build". This works better than keeping the pointer and adding comments, because the failure mode becomes a thrown error with guidance instead of a crash. It also keeps the "old folder" branch in `Match` an explicit choice. At the same time, `CityName` and `PrefectureName` return `std::optional<std::u16string>`, and `cityCode` becomes `std::optional<std::int32_t>`.

At the call sites, `Match` checks `HasAddresses()` first and keeps its longest-known-beginning fallback. Only after that check does it bind a `const AddressResolver&`. `OfficesAt` returns early when there is no table, no number, or no city code, and otherwise looks up `CityName(*match.cityCode)`. It uses `value_or(u"")` there, so a code without a name behaves exactly as the empty string did before. `HasAddresses()` followed by `Addresses()` calls `Open` twice. `Open` returns an atomic it has already loaded, so the second call should be cheap, but I want to confirm it does no extra work on the repeat. The lookup-side `PrefectureName` and `PrefectureKana`, and the table's `PrefectureKey`, apparently return optionals now. In `PrefectureReadings` and `AddressResolver::Prefectures`, I dereference them directly for codes 1 through the prefecture count (47 in the resolver), because every prefecture is expected to exist. If a table lacks one, that is a broken invariant rather than an absence I should paper over.

Other users have to follow. The round-trip test's `Written` helper needs `value_or(u"")` on both name lookups. Its setup switches from `ASSERT_NE(book, nullptr)` to asserting `HasAddresses()`, then taking the reference. Anything else that compares `cityCode` to 0 or calls `Addresses()` expecting null still needs a search across the project.

Tests should pin down three things. First, on a folder built without address tables, `HasAddresses()` is false and `Addresses()` throws `DirectoryError` with the rebuild hint. Second, `Match` on such a folder still falls back to the text search. Third, `CityName` and `PrefectureName` return nullopt for codes that name nothing. The existing round trip over every entry should still pass unchanged.